The Options dialog offers only stereo and the frequency band, so a GUI user cannot choose how sound files are read or written. The command line is gaining a lenient reader for any audio format, plus output format and rate choices. The GUI should offer the same from Options: a checkbox that says "Read any audio file (converted to 44100 Hz)", and choices of output format (WAV 16/24-bit/float, FLAC 16/24-bit) and sample rate. The defaults stay the classic reader and 16-bit 44100 Hz WAV. OK keeps the choices for the run; Cancel discards them.

Today OptionsDialog edits only renderSettings. It has the stereo checkbox, the low and high frequency edits and the limits label, in a fixed-size box with OK and Cancel below. Nothing in the dialog touches fileOptions, although the app state probably holds the input's anyAudio flag and the output's kind and rate. The GUI user has no way to get the lenient reader or FLAC and higher-rate output. I add a "Sound files" group below the band fields. It holds an anyAudio checkbox, a format combo and a rate combo, each exposed through an accessor so tests can drive it. I make the dialog taller to fit the group and move OK and Cancel down to match.

I fill the format combo from a small table that pairs each OutputKind with its display text. The display order and the kind mapping then live in one place, and accept() can map the current index back to the kind without parsing strings. I fill the rate combo from kOutputRates, with the number as item data so the label text is never parsed. Each combo selects the entry that matches the current fileOptions, so a second opening shows what OK stored. Cancel must leave fileOptions untouched, and OK should probably set them only on the path that also takes the band. A refused band then leaves every setting as it was, the way the header comment already promises.

The test needs to include QComboBox and app_state.h. It should pin down the defaults: the checkbox text, unchecked, "WAV, 16-bit" selected out of 5 formats, and "44100 Hz" selected out of 4 rates. After OK it should find anyAudio set, Flac24 as the kind and 96000 as the rate. A new dialog should open preselected to those values. A change followed by reject() should leave the kind at Flac24. Since fileOptions persists across tests, state left over from earlier tests still needs a look.